The chart window follows the main window and the constant-enthalpy window, but not the isentropic window: an isentropic calculation leaves the chart showing whatever was there before. After a successful isentropic calculation the chart should show the inlet, the isentropic outlet and, when an efficiency is given, the actual outlet. These should be joined by the isentropic and actual expansion or compression lines, so users can see the process they just computed.

Today the chart overlay is fed from the main and constant-enthalpy calculations only. The isentropic outcome carries an inlet, an isentropic outlet and an optional actual outlet, but nothing turns them into chart states. I want a `ChartStatesOf` for `IsentropicOutcome`, declared beside `CalculateIsentropic`, that follows the same pattern the constant-enthalpy window probably uses. The pattern is a set of states plus the lines that join them, and nothing when the outcome has a message. Reusing the existing `ChartStates` shape means the chart window needs no change in how it draws. The window-result path has to set `result.chart` from the outcome as well, after the early return for a failed calculation, so a failure leaves the chart's states alone. I also need to check where else a `WindowResult` is built, probably `calculateMain`, so that each path fills `result.chart`.

The existing follow-up test is the place to pin this. After the heat step leaves two markers and one process, I run `Form5` with 10, 500, 0.01 and 85 in its four boxes. With an efficiency present I expect three markers (inlet, isentropic and actual outlets) and two processes, so the states replace the earlier ones rather than add to them. To check the order and the values, the second marker's y must equal `STM_sHps(0.01, STM_nStp(500, 10))`, the enthalpy at the outlet pressure and the inlet's entropy. No unexpected dialog may appear.